Reducing an integer coefficient into GF(p) is written out by hand in more than one place, each with its own mpz temporaries and floor-division call. This should be a single shared routine so every modular image reduces coefficients, negative ones included, the same way.

In dense_from_poly I currently build an mpz_class copy of the modulus and a scratch mpz_class t for every call. For each term I reduce the numerator with mpz_fdiv_r into t and take t.get_ui(). The univariate helpers elsewhere (dense_image) repeat the same steps. Floor division is what maps negative numerators into [0, p), so any shared version has to keep it. I am adding gfp::residue, which calls mpz_fdiv_ui against the modulus and returns the residue directly. That removes the temporaries and keeps one definition of the reduction.

Here the change is local. The term loop and the level descent stay as they are, the F.add accumulation into node->base[e0] stays, and trim_levels stays. Only the coefficient source changes. As before, only the numerator is read, which fits integer polynomials. Tests should check that negative coefficients and coefficients larger than p map to the same residues as before, and that the dense images still agree.